A fatal error raised on the main thread outside a parallel region currently ends the process with std::exit whenever the OpenMP runtime reports no active parallel region, even if other threads still exist and may be using the buffer pools, arrays or swap files that exit then destroys. If the thread count cannot be read, the OpenMP runtime is also queried, which can fail inside a failing child. Fatal errors should take the full exit path only when the process truly has a single thread, and otherwise end by quick_exit.

Today other_threads_may_run reads the Threads line of /proc/self/status and returns false only when it reads exactly 1. In every other case it falls back to omp_in_parallel(). That only says whether the caller sits inside an active parallel region. From the main thread outside a region it returns 0 even when other threads are alive, for example threads started outside OpenMP. So first_failure calls std::exit and runs the static destructors under those threads. When the status file cannot be opened, the fallback also asks the OpenMP runtime, which the comment already warns may start up and fail in a failing child.

I want the kernel's answer to be the only one. I rename the helper to other_threads_exist and hoist threads out of the fopen block, initialised to 0. It returns threads != 1, so an unreadable or unparsable status file counts as "other threads exist" and leads to quick_exit. I accept that idle threads of a finished team also count. That only sends the process through quick_exit, whose at_process_end clean-ups are enough for a failed run, and I note this in the comments. With omp_in_parallel gone, the omp.h include goes too. The header comment changes to say that std::exit is safe only on the main thread of a process without other threads. The build probably still links OpenMP through other files, but that needs a look.

A test should check three things. A fatal error on the main thread while another thread is alive must end by quick_exit: the at_process_end clean-ups run and the static destructors do not. A single-threaded forked child must still take std::exit. A failure after a parallel region has ended must take quick_exit.